The results window's leaderboards lump every language together, so a German round and an English round count toward the same standings. The host wants to pick a language and see tonight's, this season's and all-time leaderboards counted from that language's scored rounds alone, while "Every language" keeps today's combined view.

Today the SQLite store answers leaderboards through seasonLeaders and allTimeLeaders, which aggregate over every round regardless of language. Tonight's rounds are already returned whole by tonight(), so those can be filtered in memory. The season and all-time views, though, would need every round loaded and filtered by hand. I'd rather give the store a query that returns the scored rounds of one language, oldest first, with their players, for one season or for all seasons when none is named. Then a language-aware Leaderboard can feed them through LeadersOf and Ranked like the others. In SQL, a single statement using "?2 IS NULL OR season_id = ?2" covers both cases, binding the season only when one is given. I reuse roundOf and playersOf with the player and word statements per round.

The interface, the in-memory fake and the wrapper store that delegates to local_ all need the new method. Unscored (stopped) rounds must stay out. A test should cover tonight, season and all-time per language, an empty result for an unplayed language, and the unfiltered board being unchanged.